The engine's built-in system libraries cover ole32, comctl32, dwmapi, user32, imm32 and ws2_32, but there is no "dsound" library. A program that loads DSOUND.DLL and calls DirectSoundEnumerateW to list sound devices therefore gets nothing usable. Sound is now becoming a real subsystem. The device listing should answer through that sound layer once it is running. Until then it should fail with the usual DirectSound "no driver" result, so programs can tell that no sound device exists and carry on silently.

Today gLibraries holds a fixed set of named libraries. Each, apart from imm32 and ws2_32, is backed by an Entry table of name and function pointer pairs built with the FN cast. Some are simple stubs (CoFreeUnusedLibraries, InitCommonControls, DwmEnableComposition) and one keeps a little state (gImeEnabled behind WINNLSEnableIME). Nothing answers for "dsound". Device enumeration is not something this layer can answer alone, because the sound layer owns the devices.

I'll add a kDsound table exporting DirectSoundEnumerateW. That entry forwards to a function pointer the sound layer registers through SetDirectSoundEnumerate, and null unregisters it. I'm choosing registration over having the platform layer include sound headers, which would invert the layering. The existing engine start-up already pushes hooks downward the same way, for input and now for sound. The pointer is a std::atomic, like gImeEnabled. Registration at start-up or shutdown may race with a call from another thread, and one atomic load per call avoids a torn read. Each call loads the pointer once, so the null check and the call always see the same value. With nothing registered the call returns 0x88780078, the no-driver HRESULT, cast to int32_t.

Elsewhere, the header needs the function type and setter declared. The sound layer probably still has to actually call the setter. A test should check three things. Resolving DirectSoundEnumerateW from "dsound" yields the forwarder. Without registration the call returns 0x88780078. After registering a fake, the callback and context pass through and the fake's result comes back, and clearing the registration brings the failure back.